Grids with many rows take far more memory than their content warrants. Every cell keeps its own copy of its text, even though most columns repeat a few values ("YES", "NO", a library name) down thousands of rows. Filling the same grid again and again, or flipping a cell between two values, should not make it grow either. Each distinct text should be stored once per grid. Reading and writing cells through TextMatrix and SetTextMatrix must give the same results as today, including empty text for out-of-range cells, and resizing must keep the cells that remain.

Today Grid keeps m_cells as a vector of std::string, one per cell. TextMatrix hands back a reference into that vector, or to a static empty string when the cell is out of range. SetTextMatrix moves a caller's string into the slot. Resize builds a fresh vector of strings and moves the surviving cells across. Each cell therefore costs a whole std::string object, and any text too long for the small-string buffer also costs its own heap block, however often the same text recurs.

I want each cell to hold a 32-bit id into a per-grid table of distinct texts. The texts sit back to back in one buffer and are addressed by offset and length, with id 0 reserved for the empty text. Interning a text needs a lookup from text to id. An unordered_map keyed by std::string would store every text a second time. IndexFile already has an open-addressing table over line numbers that compares the lines' duplicate keys. I will lift that table into a shared TextKeyedSet that stores only ids and asks a lambda for each id's text. IndexFile then calls its Find, Insert and Clear, and its duplicate detection must behave exactly as before. As a cheap shortcut, SetTextMatrix first compares the new text with the cell directly above it, since columns mostly repeat, and skips the search when they match.

Texts that no cell uses any more have to go somewhere. Reference counts would add a counter per text and bookkeeping on every write. I prefer a rebuild: once the table holds more than twice as many texts as there are cells, plus 64, I swap out the buffer and spans and re-intern every cell's text. The ids get renumbered, but no caller ever sees an id. Both SetTextMatrix and Resize trigger the check. Resize also shrinks the cell vector's capacity once it exceeds twice the size plus 64, so a grid that shrinks hands memory back.

Resize gets simpler. When only the row count changes, the cells that stay are a prefix, so resizing the vector in place and zero-filling the new cells is enough. When the column count changes, I copy ids into a new zeroed vector. The initial table has to contain the empty span at index 0 from construction, which means checking the header and constructor. Intern must return 0 for empty text so that this entry survives every rebuild.

The interface changes. TextMatrix has to return std::string by value, because no stored std::string exists to refer to. SetTextMatrix takes std::string_view. Callers that bind the result to a const reference still work, but any caller that keeps a pointer or reference past the call needs a look. Callers that pass a temporary string still compile. Intern appends to the buffer while the text it was given may be a view, so no caller should pass a view into the grid's own buffer. Text is private, and TextMatrix returns copies, so that should hold.

Tests should cover reading back many cells that share a value, setting a cell to "NO" and then back to "YES", and overwriting a grid with fresh distinct texts often enough to force a rebuild while every cell still reads correctly. They should also cover empty text and out-of-range reads returning empty, and resizing rows only, columns only and both, checking that kept cells keep their text and new cells are empty. IndexFile's existing duplicate tests should still pass.